When a screen reader lands on one of the window's one-line text boxes, it does not read the box's text through to the end, so users do not hear the whole contents. The one-line boxes should be read in full, like the window's other accessible widgets.

Right now `installAccessibleInterfaces` registers, once, accessible objects for the window as a dialog, for the drop-down boxes (named by their names rather than their texts), and for the announcer's notification. The one-line boxes fall back to the default accessible interface, which probably does not read their text through to the end. I want to add a custom interface for line edits and register it alongside the others in that same function, so it stays a single install point, rather than patching each box where it is built. The header comment has to list the new case. The interface code itself lives in the source file. A test should focus a one-line box whose text is longer than what is visible and check that the reported text runs to the end. It should also check that an empty box still works.

While I'm in this header, I'm making `Announcer` non-copyable. Its constructor wires a timer's connection back to this very object. A copy would keep a connection pointing at the original, and if the original is destroyed first, the copy's announcements would call into a dead object. Deleting the copy constructor and copy assignment turns that into a compile error. I still need to check that no caller copies an `Announcer` today.